When a save's bytes reach the device but its flush fails, and the put-back's flush fails too, the system's cache (what the game reads) holds the old bytes while the device holds the editor's. Coming back to that file should then report the old bytes as the file's, not the editor's. It should also keep naming the editor's bytes as possibly left by the failed save, and should not report another program's write. The next save, even of unrelated bytes, should leave the device matching the cache. Otherwise the player sees bytes the game never reads.

Today, after a failed flush, `readRuns` reads the runs twice. The read through the cache goes into `cached` and the device read goes into `bytes`. So the bytes a look or check reports, and compares, are the device's. `keepWhatIsStillThere` keeps a failed save's byte if either the device byte or the cached one is among those remembered. In this double-failure case the device holds the editor's bytes. A check would report those as the file's, even though the game, reading through the cache, sees the old ones. That is the wrong way round: every program writes and reads through the cache, so the cache is where another program's write shows and what the file holds. The device only matters for finding the editor's own bytes.

I want to turn the reads around. The bytes a read returns come through the cache. Given an `onDevice` buffer, the device is read first, into it, at the same length. Where the two disagree they settle on the byte the block knows if the device holds it, else on the cache's. I will generalise `keepWhatIsStillThere` to take a list of other views, so a failed save's byte is remembered while any view holds it. A save still writes every byte where the views disagree, so once its flush succeeds the device matches what the look expects. The header's rule 8, the note on a stick that lost the block, and the doc on `save`'s result all need rewording to match.

The test scripts both flushes failing, with the device holding the editor's bytes. It checks twice in a row, so that `take` does not forget the remembered range, and expects no other program and the old bytes from the cache. Then it saves a single unrelated byte and expects the file correct, the device override cleared, and nothing left remembered.